Building a report for a large case is slow, and putting the reaction lists together is part of it. Every reaction row does more string work than it needs to. I want the reaction name list and the PT/LLT list built with less work per row. The text they produce, including separators and brackets, must stay exactly as it is.

Right now `AddReaction` calls `ItemRules::Raw(*pt)` twice on the same `reactionmeddrapt` value, once for `ReactionPtLltList` and once for `ReactionNameList`. `Raw` probably returns a new string, so the conversion is done twice. The reported term and the LLT are wrapped with `operator+` before `+=`, as in `"（" + term + "）"` and `"(" + ItemRules::Raw(*llt) + ")"`. That builds temporary strings and then copies them into the list. On a case with many reactions this adds up, much like the row lookups in the test table. I plan to convert the PT once into a local `term` and give it to both `Append` calls. I also plan to append the brackets and the term straight onto the target string with chained `append`. That keeps the output the same and drops the temporaries. I considered reserving capacity, but the final lengths are not known ahead of time, so I am leaving that out.

The separator logic must not change. An empty `ReactionNameList` still takes the bare reported term. A non-empty list gets it in full-width brackets, and the LLT still uses ASCII parentheses. A test should compare the list strings exactly in these cases: rows with only a PT, only a reported term, a PT plus a reported term, a PT plus an LLT, and several rows in a row. The test must cover both the first entry and the ones after it, so that a stray "、" or a missing bracket would show up.